The pocket contour benchmark times the self-crossing search only on the raw offset inward by 2, never on the wavy contour itself. We cannot tell how much of that cost comes from the search and how much from the crossings an offset brings in. The benchmark should also time the self-crossing search on the unmodified contour at each size. It should print that time and the count found in a separate column. It should report its growth from the smallest size to the largest beside the other growth figures, so it can be compared with n log n and n². The header comment should describe this.

Right now `measure` builds the wavy contour `a` and its shifted copy. It times `rawCrossingsAt(2.0, ...)`, which runs the self-crossing search on the raw offset inward by 2, and stores the result in `selfTime` and `selfCount`. Then it times the pair search with the memory peak, and pktOffsetContour at the three offsets. `main` prints one row per size and then a growth line comparing the largest size with the smallest. Only the raw offset is ever searched for self-crossings. Its input is already a transformed contour with its own crossings, so the timing mixes the search's own scaling with whatever the offset does. A baseline on the clean contour is missing.

The simplest fix follows the pattern already in the file. I add `plainTime` and `plainCount` to `Row`. I time a call to `pktFindSelfCrossings` on `a.data()` and `na` with `bestTime(repeats, ...)`, reusing the `crossings` buffer and `kPktSelfCrossingLimit` that are already set up. I pass the same trailing argument, 1, that the existing raw-offset search probably uses; I should check what that parameter means in `rawCrossingsAt`. I could instead extend `rawCrossingsAt` to accept an offset of 0, but that would still go through the offset path. It would not measure the contour itself, and it would change a helper the other measurements depend on. A direct call keeps the measurement clean. I place it before the raw-offset search, so its column comes first in each row. As far as I can tell it does not touch `gPeak`, which is reset only around the pair search.

The output must stay aligned. The first header line gains a "self / found" pair before the existing "self / found" and "pair / found / peak KiB" groups. The second header line gains a 16-wide "the contour" label before "raw offset by 2", which matches the `%9s %6s` width plus the separator, the same as the existing label. The row printf gains a matching `%9.2f %6d |` field. I need to count the arguments carefully so that each format specifier lines up with its value. A mismatch would silently print garbage rather than fail to compile with some compilers.

The growth line now labels the two self-crossing ratios separately as "self on the contour" and "on the raw offset", and computes the new one as `l.plainTime / s.plainTime`. The format string has grown long, so I split it across two literals. One edge case is that for a clean contour the search may be very fast at 1,000 elements. The best-of-repeats time still stays positive, so the division is fine, though the ratio may be noisy. The same holds for the existing ratios.

The header comment lists what is printed, so it has to mention the contour itself alongside the raw offset inward by 2. I rewrap it as well.

Verification is manual because this is a plain benchmark program. On a wavy contour with no self-intersections the new column should report zero crossings at every size. Its growth should come out near the n log n figure and far below n². Each row's columns should line up under the two header lines. The other columns should look the same as before, apart from run-to-run noise.